The Linux clipboard has several gaps. Each desktop helper gets its own timeout, so one opening can keep a caller waiting far longer than intended when a selection owner hangs. A write reports success even when the desktop never returns the new text. The store directory is accepted, and its mode quietly changed, when others could enter it. `XDG_RUNTIME_DIR` is trusted without checking who owns it, which matters when root runs with a user's environment. A process that forks while another thread holds the clipboard leaves the child holding the lock. I want one time budget per opening, honest write results, strict directory checks and correct behaviour across fork.

Today `Open` takes the flock, and each call into the desktop helpers brings its own limits. `ReadDesktopText` runs the paste helper with `kHelperTimeoutMs` (5000). `WriteDesktopText` runs the copy helper with the same limit, then polls with reads for up to `kSettleMs` (2000), and each of those reads may take the full helper timeout again. When the loop runs out it still returns true. A stuck selection owner can therefore hold one clipboard call for many multiples of five seconds, and the caller is told a write worked that the desktop never took.

I want one `Deadline`, a steady_clock time point, set in `Open` to `kDesktopTime` (five seconds) from then and stored in the clipboard. Every helper run gets what is left of it. The desktop functions take the deadline in place of their constants. A small `MsLeft` clamps the remaining milliseconds at zero, and either function returns false at once when nothing is left. The settle loop polls until the text comes back or the deadline passes, and each pause is cut to the time remaining. When the text never shows up, the write now returns false. The header has to say that a copy server which takes the selection late may still serve the text. I am not adding a separate budget per call, because the limit should hold for the whole opening, however many reads and writes happen inside it.

`OpenPrivateDirectory` currently calls `fchmod` to 0700 whenever the group or other bits are set. If others could already enter the directory, they may have placed files in it, so tightening the mode afterwards does not clean it up. It should refuse such a directory instead. `SessionClipboardDirectory` takes `XDG_RUNTIME_DIR` if it merely starts with '/'. I will require, through `lstat`, a real directory owned by the effective user that group and others cannot write. Otherwise the code falls back to the existing `/tmp/duduzuvez210-<euid>` path. Under `sudo -E`, root then stays out of the user's store.

Fork needs care. The child gets copies of `dir_fd_` and `lock_fd_`. A flock belongs to the open file description, so as long as the child keeps its copy, the lock stays held after the parent closes. Closing the child's copies leaves the parent's lock in place. I will add a `ForkGuard` member that takes `&mu_` and a child callback, `ForgetParentsOpening`, which calls `Release` if `open_` is set. It probably holds the mutex across the fork, so the child never sees a half-finished opening. I declare it last so it is destroyed first, before the state its callback touches. The `SqliteRegistry::Store` gets the same guard with no callback, so a fork waits for any registry call in progress. Its comment expects the child's first call to open its own connection; I still need to check that in `Database::Open`.

One edge case: `Release` also frees the blocks in `handed_out_` in the child, which is right because those are the child's copies. I also need to confirm that `Release` does not assume it runs on the holder thread, since `holder_` in the child names a thread that does not exist there.

Tests should cover several things. A fake paste helper that never answers should bound one opening's reads and writes together to about the deadline. A write whose text never comes back should return false. A store directory with mode 0755 should be refused and left unchanged. A runtime directory that is group-writable or owned by someone else should fall back to the /tmp path. A child forked while the clipboard is open should not stop another opener once the parent closes.